The benchmark's first-scan report prints only the wall-clock time of the scan against the 60-second goal. That number depends on how busy the machine is, because the scan thread is niced and loses time to other load. I want the report to also show how much CPU the process spent during the scan and the system load at the time. Then a slow result can be put down either to real work or to contention.

Right now scanInWindow times the first scan with a QElapsedTimer-style `clock`, which it starts just before `window.addFolder(root)`. It pumps events until the scan finishes and then prints the elapsed seconds, the collection size and the song count from `window.index().stats()`. Wall time alone is misleading here. The scan thread is niced, so when other processes compete its wall time stretches even though the work itself has not grown. A reader cannot tell a regression from a busy box. The timer cannot help with this, so I want a second measure of actual CPU. I'll use process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, taking one reading right before `clock.start()` and one after the final processEvents. Process time rather than thread time is the right choice, because the scan runs on its own thread and this function runs on the GUI thread. Per-thread time here would miss the scan work.

I'll subtract the two readings as seconds plus nanoseconds over 1e9, which handles nanosecond borrow correctly. For context I'll add the one-minute load average from getloadavg, which needs <cstdlib>. If getloadavg fails, `load` stays 0, which is acceptable for a diagnostic line. A short comment will explain why both figures are printed. The GUI-thread gap line stays as it is.